An order data link that points at an Excel workbook does not work on this platform. Connecting empties the workbook's data before it can be read. The tables the editor lists also don't match the worksheet names that Windows users and saved links expect, such as 'My Sheet$'. Workbook sources should connect and list their sheets the way the Windows provider does.

Today Connect calls AddSourceDatabase, fetches the QSqlDatabase for connectionName_ and then calls open() on it unconditionally. That is fine for SQLite files and ODBC sources, which AddSourceDatabase only sets up. A workbook is different: AddSourceDatabase will load its sheets into an in-memory SQLite database that is already open and filled. Calling open() again on that would empty it. So Connect should open only when the database is not already open, and still fail with the same message when opening fails. After that it runs the probe and sets connected_ from isOpen() as before. The header comment for AddSourceDatabase has to say that a workbook's connection comes back already open.

TableNames still drops sqlite_ tables. For a workbook source it then needs to turn each stored table name into the listed worksheet name. I'm assuming each stored name carries one trailing character, which chop(1) removes before ListedSheetName produces the listed form with the dollar sign. That depends on how the workbook loader names its tables, so it needs checking there. A test should connect to a workbook with a multi-word sheet name, confirm the rows survive connecting, and check the listed names (for example orders$).